Opening a chart file that turns out to be a named pipe with nobody writing to it should be refused at once, with the same "check the file" error that other unreadable files get, rather than leaving the program waiting. Also, typing too many digits into a latitude box should say that the value is too long, not the misleading "Please enter only numbers".

The open path probably hands any existing path straight to the reader, and opening a FIFO for reading blocks until a writer appears, so the main window would hang on a pipe named like a chart. I want the refusal to happen before any read, probably by checking that the path is a regular file, rather than by a timeout or a non-blocking open. A timeout still stalls the user. A non-blocking open still means reading from a pipe. The result should match the other refused opens: one error message with the same text, the controls unchanged, the input form still in front, and no person name loaded. In the existing cancelled-or-refused test I'll make a FIFO with mkfifo in the temporary directory, give it a .tvl name so the extension doesn't filter it out first, open it, and expect a second kCheckFile message after the first.

The too-long check on the degrees box is a separate fix. "1234" is all digits, so "Please enter only numbers" is wrong. The refusal should name the real problem: "The value is too long: please enter at most three digits". The text must stay "1234" and not be shortened, and focus must stay on that box. The test's expected message text changes to match.